The printed-copy view shows the copy on show at the printer's dots, but there is no way to learn how its barcodes and QR symbols would grade at those dots. That matters because a print that decodes can still grade too low to pass a verifier. I want a grade on request for the copy on show. A long serial run must not slow down because of grading that nobody asked for.

PrintedView renders only the copy on show into page_ and dots_, and exposes dots() and stepper(). Nothing grades those symbols. A grading entry point, grade::grade_page, takes a page, its raster and GradeOptions, so I can add a const method, gradeShownCopy(growth), that fills growth from its argument and dots_per_inch from geometry_ and grades the current page_ and dots_. I grade on demand and do not cache, so a pass through many copies costs nothing extra. Grading during render() would charge every step. The header needs grade/symbol_grade.h, and the source needs grade/page_grades.h. The empty-page fallback in render() has to build render::Page with its newer fields (SIZE_MAX and an empty list). Otherwise that aggregate no longer matches.

The stepper test pins the behaviour: at each step, gradeShownCopy() returns exactly one grade, and its decoded text equals that step's symbol. That proves grading follows the copy on show and not copy zero.